When two files on a card share a name but sit in different folders and both land in the same destination folder, the ingest needs to copy both. The first keeps the name. The second goes beside it under a hash-suffixed name and raises one name-collision warning. This must hold even when the second file is planned while the first is still being copied. Today the pause in look-ahead planning around such files is not tied to the file that caused it. Files can be missed or the run can stall, and a verified ingest cannot allow that.

plan_ahead plans files ahead of the commit point. It stops planning with one boolean, planning_held_, in three cases: the catalog gives no plan, a plan error stops the loop or is a user cancel, or a copy's destination is already queued by an earlier file, which marks the slot for replanning. The flag clears after any commit where the slot is a replan, the step is missing, or the step is Stop. The flag does not record which file set it, so a commit by a different file can release the hold early, and a hold whose own commit meets none of those conditions may never be released. A slot with a join_error probably has no plan, so it falls into the "catalog failed" branch and holds planning. It fails on its own, not with a Stop, so planning would probably stay held.

I am replacing the boolean with held_at_, an optional index of the file planning waits at. Each place that holds stores slot.index. Commit releases the hold only when the committed slot's index equals held_at_. The hold then lasts exactly until that file's turn, whatever its outcome. A join_error slot gets its own branch that holds nothing, because it fails alone and nothing was planned for it. I prefer this to adding more conditions to the release test, because keying on the index cannot go stale.

The test should place C0009.DAT in two card folders. It should check five files copied, no failures, exactly one NameCollisionResolved warning matching the reported events, the first content under the plain name, the second under its hash-suffixed name, and all five recorded copies proven.